The filter list editor and its setup helpers in `transfer::ui` still depend on the prompter from the shell layer. They include "shell/ui/Prompter.h" and take `shell::ui::Prompter&` everywhere. Other UI pieces, such as the filter editor dialogs and the groups windows, are moving to the prompter in the core UI layer. This editor should accept that same prompter so every caller can pass one kind of object. Otherwise transfer code keeps reaching up into the shell, and the callers that have already moved cannot hand their prompter to these helpers.

Today this header pulls in "shell/ui/Prompter.h". `FilterListEditor` takes and stores a `shell::ui::Prompter&` in `prompter_`. The free helpers that build setups for each host also take a shell prompter: `OpenerForImportFilters`, `OpenerForExportFilter`, `ImportWizardFilterSetup`, `SendFilterSetup`, `ExclusionImportFilterSetup` and `ExportFilterSetup`. The openers construct `frmImportFilters` and `frmExportFilter` and pass the prompter on. Those dialog constructors are switching to `core::ui::Prompter&`, so with no change here the reference types would no longer match and the code would not build.

The fix is to follow the relocation and use the core prompter throughout. I could keep a shell include and convert at the boundary, or add an adapter, but that would leave transfer depending on the shell for no reason. The other windows are simply retyped, for example `ConverterWindow`, `SortWindow`, `RepairWindow`, `AddExcludeDialog` and `ExclusionWindow`. So a direct retype is the consistent choice. Behaviour does not change. The lambdas still capture the prompter by reference, and it is still not owned, so callers must keep it alive as long as the editor and the returned opener functions. That holds now as it did before.

The matching source file needs the same retyping in the constructor and every helper definition, so the declarations and definitions agree. `SendFilterSetup`'s parameter list gets re-wrapped because the shorter type name now fits on the first line. That is formatting only. Anything that constructs these setups, such as the import wizard, send preparation, exclusion import and export views, probably passes its prompter straight through. Each of those still needs a look to confirm it now holds a `core::ui::Prompter`. Any test doubles that derive from the old shell prompter type will also need to move.

Testing is mostly about building. The project should compile with no remaining references to the shell prompter in this path. A unit test can pass a fake core prompter into `ExclusionImportFilterSetup` or `ExportFilterSetup` and invoke `openEditor`, or drive a `FilterListEditor` action that prompts. It should confirm that the fake receives the prompts, which shows the same object reaches the dialogs.